Recording a replay needs a record of exactly what the game saw on each keyboard read: the 256 bytes the keyboard device returned, and each GetAsyncKeyState query with its answer. Today nothing can observe these reads. A watcher should see them without changing what the game gets.

The key sources header today lets sources hold keys and lets replay-only mode hide the keyboard's own keys. Inside the platform, merge_held_keys and held_virtual_key shape what the two keyboard views return. Nothing reports the final answer. A recorder has to capture the result after merging, and for GetAsyncKeyState also after the close-request override. Hooking merge_held_keys would miss that override, and it would also miss failed device reads, which return zeroed bytes. So the report has to come at the very end of each read. I'm adding a watch struct with two optional callbacks, set through key_sources_watch_reads, where null stops watching. The platform gets report_device_read and report_async_read, and each one checks both the watch and the specific callback for null.

Elsewhere, GetAsyncKeyState has to compute `down` on both branches before it reports. GetDeviceState reports keyboard reads on both the failure and the success paths, and mouse reads are not reported. A test should pin down that the watcher sees the merged bytes, the close-request `true`, and the zeros after a failed read, and that clearing the watch stops the calls.